When a GUI test waits for a window that never shows up, it records a failure, but the test usually stays stuck inside another window's modal loop, such as a message box, popup menu or dialog. It then hangs until the outer time limit kills it. After such a failed wait, the open windows should be closed so the test returns, reports its failure and moves on.

Today the only code that ends open windows innermost-first is the private static Unwind in Script, driven by its m_unwind timer. It closes a visible QMessageBox with done(0), or else the active popup QMenu, or else the Modal() top-level window. WhenShown's timeout callback only calls ADD_FAILURE when the wait is not optional. If the test code is blocked in exec() of some other window, nothing ends that loop, so the test hangs. I'll move Unwind's body into a free inline CloseInnermostWindow and make Unwind delegate to it, so Script behaves the same.

On top of that I'll add CloseWindowsFor(ms). It builds on WhenReady with a predicate that closes one window each time it runs and always returns false, no action, no timeout callback, and a 10 ms poll. It keeps closing windows every tick until ms runs out. It returns a WaitHandle, so CancelWait or CancelAllWaits can stop it early. WhenShown's failure path then calls CloseWindowsFor(3000), but only for non-optional waits. A test should check that a missing window, while a message box is open, yields one failure and a test that returns instead of hanging.